When no Desktop folder exists, or the lookup of the user's desktop fails, the desktop folder path is unusable. A failed lookup gives an empty string, so a file name joined to it lands as a bare name in whatever directory the program happens to run from. A Desktop that is named but absent is returned anyway, pointing at a folder that isn't there. The path should always name a real folder: the user's desktop when it exists as a directory, otherwise the home folder, always with a trailing separator, and without creating anything.

Today `desktopFolderPath` takes a lookup callable and only normalises what comes back. It appends a separator when one is missing and passes an empty result through as empty. The tests pin exactly that: "/home/a/Desktop" becomes "/home/a/Desktop/", "/home/a/桌面/" stays as it is, and an empty lookup stays "". The parameterless form follows XDG_DESKTOP_DIR and deliberately names the Desktop without creating it, so it returns `$HOME/Desktop/` even when no such folder exists.

That is the problem. Callers join a file name onto this folder. The `withTrailingSeparator` test builds paths like "/home/a/Desktop/song_cut.mp3". An empty folder therefore yields a relative "song_cut.mp3" that resolves against the current directory, which can be anywhere when the program is started from a file manager or the command line. A named but missing folder yields a path into nowhere, and a dialog or save there would probably fail or confuse the user. The fix is for the function to guarantee an existing directory: use the looked-up folder when it is a directory, else fall back to home.

I could create the missing Desktop, which the current tests hint at by checking it is not created. But creating folders in someone's home as a side effect of a lookup is intrusive. Home always exists and is the natural neighbour, so falling back to it is better. The rule also has to be "is a directory", not just "exists". A plain file called Desktop must not be accepted, and a nested name under a real folder that is itself absent ("desk/absent") must also fall back. The fallback keeps the trailing separator so callers never special-case it.

The tests change accordingly. The pure-lookup test moves into the fixture, because the expected fallback is the fixture's temporary HOME, and I add a `home(name)` helper for building expected paths. That test creates "desk" and checks that a path with or without the separator gives "desk/", while a missing name, an empty lookup and "desk/absent" all give home. It also checks that the missing folder still does not exist afterwards.

The environment-driven test becomes a table too, with a `configureDesktop` helper that writes user-dirs.dirs. Its cases are: no config and no folder gives home; no config with a Desktop folder gives Desktop/; no config with a file named Desktop gives home; a config pointing at 桌面 with 桌面 present gives 桌面/; and that config with only Desktop present gives home. That last case matters because the configured desktop wins, and we must not quietly use the English Desktop when the user chose another name. Between cases I remove the config file and both candidate names, whether folder or file, so state does not leak. A final check confirms 桌面 was not created by any lookup.

Whatever else calls `desktopFolderPath` should still get a separator-terminated path, so those callers probably need no change. I still need to check whether any of them treated an empty result as "no desktop" and branched on it, since that can no longer happen. The failure messages print the looked-up value, or the config line and the made folder, though the case with no config and nothing made and the case with no config and a file named Desktop print alike.